Reading members out of stored JSON is done by hand in more than one place, and the layout code keeps its own copy of "look up a key only if this is an object". Each copy can drift from the others. I want one shared way of reading JSON members. The layout code should use it and behave exactly as it does now.

Right now layout_detail::memberOf does the lookup itself. It returns nullptr when the value is not an object or the key is missing, and otherwise returns a pointer to the found member. The same pattern probably exists in other readers too, along with small typed helpers like numberOf and textOf. The store side is also moving toward a shared reader for stored JSON in loadTemplates. So the sensible move is to keep one member lookup in the store's JSON-members header and make memberOf forward to detail::member. I keep memberOf as a thin wrapper instead of replacing every call site with detail::member. That keeps placementMember and the other layout callers unchanged and the change small.

The contract must stay the same. A non-object value gives null, a missing key gives null, and a present key gives a pointer into the original Json, not to a copy. I still need to check that detail::member has exactly those semantics. A test should cover each of those three cases through memberOf.